A few lines in the spool fuzz harness run past the project's column limit. These are the header-word copy and the WriteSpool call in LLVMFuzzerTestOneInput. Please wrap them to match the formatting used elsewhere, without changing what the fuzzer does, so formatting checks stay clean.

The harness loop reads a step byte. On odd steps it copies up to 40 bytes of input into memory starting at offset 8. The count n is capped by the remaining input and by sizeof(tag_SPOOL_HEADER), and at advances by n. On even steps it reads up to four bytes as a length and calls spool.WriteSpool with length modulo block.size(). It traps if the written count exceeds SPOOL_RING_SIZE. The trouble is only width: the ternary for n, the memcpy with its trailing comment, and the WriteSpool call each sit on one overlong line.

I wrap each one at the assignment or argument boundary, the way the formatter does. I keep the trailing comment attached to the memcpy arguments. Every expression stays the same token for token, so the fuzzer's inputs and behaviour do not change. Another file is being reflowed in the same pass, where a parameter list gets joined onto fewer lines. There is no behaviour to test. A build plus a formatter check is enough.